The interface table built from getifaddrs does not match the system's real interfaces. Each IPv4 label such as "eth0:1" shows up as its own interface, and a link with both IPv4 and IPv6 appears twice. Index numbers are just positions in the list, so they do not match the kernel's interface index and shift whenever an interface comes or goes. The table should have exactly one row per kernel link, carrying the kernel's own index, so consumers can match rows to system interfaces and keep a stable identity for each.

Right now buildLogicalIfs makes three passes over the getifaddrs results. The first adds one entry for every distinct IPv4 name, so "eth0" and "eth0:1" become separate entries, and applyLink fills in MTU and hardware address from the base link. The second adds an IPv6 entry for every AF_PACKET link that has an IPv6 address, even if that link already got an IPv4 entry. The third adds links with no address at all. Then reloadIfTableFrom gives each entry the index q + 1, which is only its position in that list.

That is where both problems come from. Labels are extra addresses on one device, not separate devices, and a dual-stack link is one device, not two. Because the index is positional, adding or removing any interface, or any label, renumbers everything after it. Nothing ties the index to what the kernel reports, so anyone who compares it with the system's interface index gets the wrong interface.

So I want the AF_PACKET entries to be the only source of rows, one per link. Those entries already have the flags, MTU and hardware address, so I can copy them directly and drop applyLink. readIfAddrs should also record sll_ifindex on the packet entry, keeping it only when it is positive. If that gives zero, I fall back to ifIndexFromSys(name), which probably reads the index from sysfs by name. For the address, I use the link's own IPv4 address first. If there is none, I take the first IPv4 address on a label whose baseName equals the link name. Only when there is no IPv4 address at all do I mark the row as version 6 and fill in the IPv6 address and prefix length. A link with no address at all keeps the LogicalIf defaults. The old code set ipVersion to 4 explicitly, so I need to check that the struct's default is 4. I could have kept the existing passes and merged duplicate entries afterwards, but starting from the links is simpler and cannot produce label rows.

Order matters to whatever walks the table, so I sort by ifIndex. An index of zero means unknown, so it sorts as ~0u and goes to the end. Because the sort is stable, rows with equal keys keep the order getifaddrs gave them. The zero-hwaddr rule for loopback still applies. reloadIfTableFrom then copies l.ifIndex instead of q + 1. Since indices are no longer 1..N, I need to check that nothing else looks rows up by position or assumes the indices are contiguous. I also need to check that previous, the value behind oldIfOperStatus, is still matched to the right row. IfAddrInfo and LogicalIf both need an ifIndex field, and ifIndexFromSys has to exist.

There are some edge cases. A label can have an IPv4 address while its base name has none, and the row should then take the label's address. A link may have several IPv6 addresses, and only the first is used. The kernel index can also be missing, and then the name lookup has to supply it or the row ends up last with index zero.

Tests should feed buildLogicalIfs synthetic IfAddrInfo vectors. One case is a link with a base address and a label, which should give one row with the base address. Another is a link whose only IPv4 address is on a label, which should give one row with the label's address. A dual-stack link should give one IPv4 row, and an IPv6-only link one row with ipVersion 6 and the right prefix. A link with no address should still give one row. Loopback should get no hardware address. Rows given out of index order should come back sorted, with zero indices last and in their original order. A table reload should also show e.ifIndex equal to the kernel index rather than the position.